The kill command only understands IPv4 remote addresses. Given an IPv6 peer, it reports that no TCP connection from the local port to that address exists, even when one is plainly open. It should find and close IPv6 connections as well. Like IPv4, it should ignore which local address and interface the connection uses, since the command names neither. When nothing matches, it should print the IPv6 address in brackets before the port.

Right now RunKillCommand turns options.RemoteAddr into a uint32_t with InetAddr. It then checks that DottedText of that value reproduces the input text, and returns std::nullopt when it doesn't. That check is what sends every IPv6 address straight to the "No TCP connection" message. When the check passes, it builds a TConnectionKey with no local address and asks the snapshot for it. The option parsing probably now leaves a parsed IPv6 address in options.RemoteAddr6. So I build the key in two branches. For IPv6 I set V6, copy RemoteAddr6, and set AnyLocal6. Then the key leaves open both the IPv6 local address and the interface, just as the IPv4 key leaves the local address open. For IPv4 I fill RemoteAddr from InetAddr. I'm assuming the parser already rejects dotted text with leading zeros, so the round-trip check can go. That assumption still needs a check in the parser.

The failure message shows an IPv6 remote in brackets, because "addr:port" is ambiguous for IPv6. The snapshot tests already pin down the matching. An IPv6 key with a blank local address and interface zero finds nothing unless AnyLocal6 is set. With AnyLocal6 set, the established entry wins over the other one. A key taken from a shown row still compares its own local end. A CLI test should check the bracketed message.